Quorvane gives no warning when a folder holds a Mercurial, Jujutsu or Fossil repository, a git folder that is not a work tree's ".git", or parts the scan could not read or did not reach because they lie too deep. Such folders can look removable even though they may hold work that exists nowhere else. They need their own cautionary verdicts and explanations. The classification-text test must list those new texts.

The walk now notes other systems' markers: ".hg", ".jj", ".fslckout" and "_FOSSIL_", unless the entry is a link. It also notes git folders found by a HEAD beside "objects" and "refs", and it tracks whether it stopped short. DirFacts gains git_other_vcs and walk_unreached. Each needs wording. For another system's repository, that is a "DO NOT delete" reason plus a V0 why-here, a reason and a why. For an unreached folder, it is a REVIEW verdict and reason, a ✗ check line, a why-here, three reason lines and a why. These strings live with the other texts marked as our own, next to kR25ReasonUnanswered and kV0WhyUnanswered.

The NoTextOfItsOwn test keeps a literal copy of each of our own texts next to the git-unanswered ones. It probably checks that every such text is accounted for, so each new string has to be added there verbatim. That includes the ⚠️ with its variation selector, the em dash and the ✗, written as \u escapes, plus the "{}" placeholders. I group the new entries under a comment naming the two cases, so the test fails if any wording drifts.